Stretching an 8-bit four-channel image whose fourth element is skipped (three values processed) is slower than it should be when the height does not change. Every destination row then takes its whole weight from one source row, yet each row still goes through a horizontal pass into an intermediate row and a vertical blend, and the SSE2 horizontal pass handles pixels with three-byte loads, two at a time. Such rows should be written straight from the source row, with results identical to today's, and without reading past the end of the image in the program's second stretch call.

Today `Sse2LinearPasses::horizontal3Ch` works two destination pixels per step. For each it takes the left source pixel at `row + colIndexes[j]` and the right one four bytes later, and reads only elements 0 to 2. The driver fills two intermediate rows this way and then blends them with `verticalSkipAlpha`, even when the row weight is 0 or 16384. For a stretch that keeps the height every row is like that, so the intermediate rows and the whole vertical pass are wasted. The three-byte loads are also narrow because the header contract forbids reading element 3 of any source pixel: in the second stretch call that byte lies past the image.

I want a single-row pass for 8-bit, pixel stride 4 data, `singleRowSkipAlpha`, which the driver's new `singleRow` callback calls for whole-weight rows. The result must equal the old path bit for bit: horizontal value h = (s + 128) >> 8, then the vertical pass's (h + 32) >> 6. For s >= 0 the two roundings fold into one, (s + 8320) >> 14, so the SSE2 version needs one shift. The scalar version keeps the old formulas literally (the blend of a row with itself) and serves as the reference and as the tail.

To go faster I load each pixel pair whole: one 8-byte load at the left pixel covers left and right pixels, all four elements. Unpacking to 16 bits and interleaving the low and high halves gives (l, r) pairs, and `_mm_madd_epi16` with the broadcast weight pair gives all four sums at once. Element 3 comes out as a by-product and is never stored. Pixel values up to 255 and weights up to 16384 fit signed 16-bit lanes, and the shifted sums fit `_mm_packs_epi32`, and with shift 14 `_mm_packus_epi16` as well. The same helper fits the existing `horizontal3Ch` when the stride is 4, with round 128 and shift 8, stored through `storeTwoPackedPixels`. Any other stride keeps the three-byte loop.

The over-read is the edge case. An 8-byte load reaches element 3 of the right pixel, which is allowed except for the last pixel a row reads. So I count only the destination pixels whose left index differs from the last destination pixel's, and cap the four-pixel groups there. That relies on column indexes never decreasing, which I expect but should confirm where they are built. Everything past the cap, including widths under 4 and a run of equal trailing indexes, goes to the scalar pass or the three-byte loop. The header comment has to spell out the looser rule: loading element 3 is fine, using it is not, and never for the last pixel read.

The driver must change too. `runLinearRows` now asks `singleRow` first and skips the cache for rows it handles. The two intermediate rows are filled lazily on the first row that needs blending, because the old code primed the cache from `rowOffsets[0]`. The -srcStep first offset maps to `row + step` when the weight is 16384, so it still reads the image's last row. The lambda gates on `uint8_t`, `threeValues`, four channels and weight 0 or 16384.

Tests should check that the SSE2 single-row pass matches the scalar one, and that both match the old two-pass result across widths that are and are not multiples of 4. They should cover scales where many destination pixels share the last left index, and a source buffer that ends exactly at the last pixel's element 2, so any over-read shows up. Heights mixing whole and fractional weights should check that the lazy cache still blends correctly.